Period totals that add up personnel figures across many daily sheets need to be exact decimals. Figures such as 0.1, 0.2, 0.3, 0.5 and 2.675 are common. When they are added as plain binary floating point, a long range of sheets can produce a tail of noise, or a value that rounds the wrong way, instead of the plain sum someone would get by hand. The actual, overtime and combined man-day totals for any range of sheets should read exactly as the decimal sum. A test should cover this over many generated ranges, not just one example.

`computePeriodTotals` takes a record list and a first and last sheet, and returns the actual, overtime and combined figures that `periodTexts` turns into text. The existing tests check fixed sheets from `kSheets` against hand-written texts. Those sheets are too few and too tidy to show accumulation error. Each cell goes through `readNumber` into a double. If the sum is a plain running double, tenths like 0.1 and 0.3 cannot be held exactly in binary. After enough additions, `numberText` can print something that is not the decimal a person expects, and a value like 2.675 can round the wrong way. The totals table code already has an `addAsText` path, so exact addition is clearly wanted for totals. I need to check that the period sum uses the same kind of exact addition rather than a bare `+=`.

I want a test that does not depend on the code under test to get its expected answer. So I count in whole thousandths held in a `qint64`. Every personnel text I generate has at most three decimals. A small parser splits on the dot, pads the fraction to three digits and combines it with the integer part. That is exact with no floating point involved. A blank cell counts as zero. A formatter does the reverse: it writes the integer part, pads the remainder to three digits and strips trailing zeros. A whole number then prints with no decimal point, and 60200 becomes "60.2". The expected strings go through the existing `manDays` helper, so they come out in the same form as `periodTexts`.

The sheets are generated with `QRandomGenerator` using a fixed seed per data row. This keeps every failure reproducible. I use several value sets. One has only tenths. A mixed set adds blanks, 0.5, 2.675, 1 and 12. Another set holds halves together with 2.675 and 30.5. Sheet counts are 16, 40 and 60. Each sheet gets 14 lines of trade, actual and overtime built into the row format that `fillSite` already reads.

The test checks every range, not only a few. For each first sheet it walks `last` upward and keeps adding to the running thousandths, so all the ranges cost about the square of the sheet count. Each sheet adds the actual and overtime cells of every work row up to `kWorkRowCount`. The combined figure is the exact sum of the two. When a range differs, `QFAIL` reports the sheet span, the figures it got and the figures it expected, so a failure points straight at the sum that went wrong.

Alongside the check, I keep a naive double sum of the overtime cells and count the ranges where `numberText` of that sum differs from the exact text. This is not an assertion, because how much noise plain addition gives is not something to pin down. It goes to `qInfo` to show that the generated data really does trigger the problem the exact sum avoids. Without that, an easy data set could pass by luck.

What the test should pin down is the visible contract. For any range, the three texts equal the exact decimal sum. Trailing zeros are trimmed and zero is handled the same way `manDays` expects. The command-line `period` output probably needs the same guarantee over a saved file, for example sixteen sheets of 0.3 and 0.2. The printed-sheet and totals tests should be checked for any layout that relies on the old rounding.